The same "split a string_view on one character, keeping empty pieces" loop is written out by hand several times. It appears in the settings code as a line splitter and as a dotted-key splitter. It appears in the hardware code as its own local helper. Each copy could drift from the others in how it handles empty input or trailing separators. I want one shared splitting helper alongside the other text utilities, with the edge cases documented and tested. All these call sites should use it, and their behaviour should stay the same.

This file has two splitters of its own. `partir_lineas` walks `find('\n', inicio)`, clamps the result with `std::min(..., texto.size())`, trims trailing `'\r'` from each piece and stops when `fin` reaches the end. So empty text gives one empty line, and a trailing newline gives a final empty line. `partes_de_clave` breaks a JSON key on `'.'` with an npos check, always pushes the last piece, and keeps empty pieces from consecutive dots. `valor_actual` and `escribir_json` walk JSON objects by those parts. Another source file has a `partir` with the same body as `partes_de_clave`.

The text helpers header already has `recortar` and `dividir_en_blancos`, so a general `dividir(texto, separador)` belongs there. It should keep the npos-style loop: it pushes every piece between separators, including empty ones, and ends with the remainder. That matches all three existing copies. `partir_lineas` then becomes a range-for over `dividir(texto, '\n')` that still strips `'\r'`. The JSON paths call `dividir(clave, '.')` directly. In the other file, `partir` goes away and its five callers switch to `dividir`. I'm not adding an option to drop empty pieces. Line counting here relies on the trailing empty line, and the lspci code already filters blanks itself. One semantics is simpler.

The edge cases to keep equal are empty input giving one empty piece, a trailing separator giving a trailing empty piece, and repeated separators giving empty pieces in between. The min-clamp version of `partir_lineas` behaves the same way on all three, so the swap is behaviour-preserving. A test should pin exactly those: "a,,b," giving "a", "", "b", "", then "" giving a single "", and text with no separator coming back whole. The header comment should state the same contract. Since the file header now covers splitting too, its summary line needs updating.